The program's entry point is tied to Linux. It includes Linux-only headers and builds the XDG autostart and the Unix-socket display probe directly. That keeps the main file from building on any other platform. Main should reach autostart and the socket check through a platform-neutral layer, so the same entry point can serve other desktops.

Right now main pulls in platform/linux/LocalSocket.h and platform/linux/XdgAutostart.h. It passes nimbrook::unixSocketAnswers to chooseDisplay for checking whether a Wayland or X socket answers, and it builds an XdgAutostart on the stack for runAutostart. NimbrookApp is moving the same way. It no longer names SessionBusInstance, PortalAppearance, FreedesktopNotifications, DesktopTrayHost or StatusNotifierItem. It asks platform_ for factory results behind neutral headers such as platform/AppInstance.h. Main is the remaining place that hardwires Linux types.

I'll include a neutral platform/Autostart.h. The socket check will come from a static DesktopPlatform::socketAnswers, and the autostart object from DesktopPlatform::makeAutostart(), which returns an owning pointer that I dereference for runAutostart. I use static members rather than an instance because main has no platform object before the app is built. A DesktopPlatform instance may also be too heavy to create just for the autostart command.

The DesktopPlatform declaration needs a look: it must be reachable through that header and give socketAnswers a signature matching what chooseDisplay expects. On Linux, behaviour should stay the same. A test should show that the autostart command still writes and removes the XDG entry, and that display choice still probes sockets as before.